The seams that let the transfer core, librarian and edit-buffer code reach the instrument are named inconsistently. Some are "Link" (the transfer core's and instrument's), some are "CallPoints" (the librarian's and edit buffer's), and the panel's are already "Hooks". Anyone reading the setup code or the transfer tests has to learn three words for the same idea, and the instrument seam has two spellings of its formatter. All of these should follow the single convention the panel seam already uses. Nothing should change in behaviour: sends, receives, transmits and their tests must work exactly as before.

The transfer core test fixture replaces every entry of the transfer core's function table with fakes. outputOpen returns a member flag. sendSysex throws MidiError on the attempt numbered failingSend and otherwise records the bank and program bytes. writeProgram, keepWritten and requestDump log timestamped calls, and requestDump also checks that the type is the program request command. questionBox pushes the question text and sets Declaration_Module::OKSelect from the queued answers. The fixture also installs the instrument formatter, which goes through SysexMessages::programWrite. All of this is addressed through TransferLink and InstrumentLink. The production wiring uses LibraryCallPoints, EditBufferActionCallPoints and TransmitWindowLink alongside PanelHooks. That mix is the whole problem, so the fix is a rename to the Hooks family.

I could leave the old headers in place as forwarding aliases so that callers migrate gradually. I'd rather not. Two names for one table invite new code onto the old one, and the set of users is small: the setup wiring, the send, receive and transmit controllers, and this test. Renaming everywhere at once keeps a single spelling. The panel's setRename becomes Set_Rename at the same time, in line with the renwin().Set_Rename method it forwards to.

One detail needs care. SendController::Make_Write_Program currently calls InstrumentLink::FormatProgramWrite, capitalised. The test, though, assigns the lowercase formatProgramWrite. The capitalised one is probably a thin wrapper over the assignable function, but I should check that before collapsing it. After the rename the controller calls InstrumentHooks::formatProgramWrite directly, so the fixture's override is exactly what builds each queued message. kCheckConnection moves with the instrument table and keeps its text, since both controllers show it on a lost connection.

Beyond the setup file and the three controllers, other references probably remain: other tests, TransmitWindowHooks users, and build file lists. I need to look for those before finishing. The test itself needs only the include and qualifier changes. Its existing expectations are what should pin this down. The sent bank and program bytes have to come out through the overridden formatter. The MidiError on the failing send has to still stop the spool and keep what already went out. The question and request logs should be unchanged.